Dialogs can only be centred on the screen, so a dialog opened from a window on another part of the desktop or another monitor appears far from the window that opened it. Dialogs should be able to open centred over the window that owns them, and fall back to the screen centre when they have no owner. The class comment should also show how a dialog describes its controls once and then acts on them by id.

Today UiDialog offers centerOnScreen, which takes the window frame, moves its centre and places the dialog there. Nothing positions a dialog relative to its parent. I want a centerOnOwner next to it. It reads parentWidget(); with no owner it just calls centerOnScreen, so ownerless dialogs behave exactly as before. Otherwise I call adjustSize first, so the frame reflects the laid-out size rather than a stale one, and centre it on owner->window()->frameGeometry(). I use window() because the parent may be a child control, and centring on a button or panel rather than its top-level window would look wrong.

While in the header, I'm adding an example to the class comment: the template built fluently in the constructor, a text exchange, and an onClicked handler that enables a control. The test that builds a chooser currently builds its template in separate statements, and I'm rewriting it into this one-expression chained form, so the comment matches real usage. Tests should check that a dialog with a parent ends up with its frame centre on the parent window's centre, and that a parentless dialog lands where centerOnScreen would place it.